Today, when a packet arrives whose password differs from the one configured for the host, it is still read and its mail is tossed. The wanted behaviour is that such a packet is left unread and kept aside, with a note explaining why. The run should then report failure, so that mail from a wrong or forged source is not taken quietly and nothing is lost.

At present readPacket reads the header and goes straight on to the messages, whatever the host's packetPassword says. I want to check the header against that password when one is set. On a mismatch, I release the reader and rename the file to a .bad name instead of reading it. If .bad is already taken, the name steps through .b01 and onward up to 99. I count each packet set aside so that the ballast and mooring runs can mark themselves failed. A rename can hit a cross-device link, so in that case I fall back to copy and remove.

Where the file goes depends on where it came from. A loose packet is consumed in place, so its own directory works. A packet unpacked from a bundle, though, lives in staging, and clearStaging wipes it once that bundle's packets have been read. So PacketPass needs to remember bundleDir_, which unpackBundles sets before calling readPackets, and the set-aside copy goes there. The interop test covers the main cases. A matching password, including a different letter case, gets tossed. A wrong or empty password produces a .bad file and no message.